The benchmark suite has no way to measure contexts that put per-thread caches in front of the locked small-block pools. Today it covers SmallBlkList with flags 1 (locked) and flags 0 (unlocked) only. That leaves us blind on three questions. What do the caches cost or save on a single thread? How do they behave when two threads share one context? What happens when blocks are made on one thread and released on another, so they have to travel between threads' caches? I want the cached configuration measured alongside the existing rows in every order and thread setup, plus a cross-thread handoff case.

Right now make_contexts sets up two SmallBlkList contexts, small_locked at 0x5b0001 with flags 1 and small_unlocked at 0x5b0002 with flags 0. register_pairs then adds std and fast pairs for each of them in every order. threads_small_flags1_std runs the reverse-order pairs through the locked context with one and two threads. Nothing exercises a context that has thread_cache set, so these benchmarks cannot show the effect of the caches.

The cheapest complete step is a third context, small_cached at 0x5b0003, made in the same one-time lambda with flags multi_threaded | thread_cache. It then goes through the same paths as the other two. That gives small_flags1_cached_std and small_flags1_cached_fast in each order from register_pairs, and a threads/small_cached_std twin of the existing threads benchmark, registered with one and two threads and real time. Keeping the id right next to the other two and naming it after them keeps the rows comparable. The Windows timing program and the frame workload probably get matching cached rows as well, so the id has to agree with theirs.

The same-thread runs never make a block travel between threads, and that is exactly where a per-thread cache gets interesting. Blocks freed on a thread that did not make them land in that thread's cache, and presumably they go back to the pools in batches. So I want a producer/consumer benchmark. Thread 0 allocates and thread 1 releases, both through small_cached.

I could hand blocks over with a mutex and a queue, but the lock would then dominate the figure and hide the allocator. A single-producer, single-consumer ring is enough, because exactly two threads touch it. It holds 1024 slots, with head and tail as atomics, each on its own 64-byte line so the two sides don't false-share. The producer waits while head minus tail equals the capacity. The consumer waits while head equals tail. Acquire and release ordering publishes each slot's pointer. The indices are uint64_t and the slot is index modulo capacity, so wraparound never happens in practice.

Waiting needs care. Pure spinning collapses when both threads land on one core, so the wait does 64 pause instructions and then yields. Using __builtin_ia32_pause ties this to x86, which probably matches where these benchmarks run, but it deserves a glance. The ring is a function-static shared by both benchmark threads. Each iteration moves bench::batch blocks, using the sizes from bench::sizes. Only the producer reports items processed, so one item is one block made and released. Both loops run the same number of iterations, since Google Benchmark gives each thread the same count. That means every pushed block gets popped and the ring ends empty between runs. Registering it only at Threads(2) matters, because with one thread the producer would block forever on a full ring.

As for checks, the benchmark itself asserts nothing, so correctness has to come from elsewhere. A scenario test should pin down that a cached context stays exact in tracking mode when blocks are made on one thread and freed on another. The fragment count, usage and scope count should match what is still live, and everything should reach zero once the rest are released.